Every call to LuaEnv::withStdlib rebuilds the run's "math" and "string" tables by inserting each library entry into a new table one at a time. It also copies the caller's globals map even when the caller built that map only for this run. Environments are created per run, so this setup cost is paid over and over. Creating a stdlib environment should be cheaper. The fresh tables should still hold the same entries in the same order, and a caller who hands over a throwaway globals map should not pay for a copy. Existing callers must keep working unchanged.

Today the per-thread Library keeps math and string as vectors of key/value pairs, built with entriesOf. withStdlib turns each back into a table through tableOf, which calls set for every key. That means hashing and possibly rehashing on every run to rebuild a table whose layout was already known once. The globals also arrive by const reference and are copied into `all`, even when the caller's map is a temporary.

I want the table to hand out its raw internals, meaning the array part, the entry list and the slot index, as a plain value held outside any table, and to be rebuilt from them by copying those three vectors directly. The library can then store a TableInstance::Contents for math and string, and withStdlib calls fromContents, which gives the same entries in the same order without any per-key inserts. I choose this over keeping a live table in the library and cloning it, because the snapshot sits outside any table and so is not held by the cycle collector. The metatable is deliberately not carried over. That is fine because the library tables get none here, but the header comment should say so. Since `slots` is copied verbatim, the snapshot has to come from a table whose slot vector is consistent with its entries, which holds because it is taken straight from the table.

For the globals, I add an rvalue overload that moves the map in. The const-reference overload forwards a copy to it, so the default-argument call still works. The header doc needs a matching line.

Tests should check three things. Two environments get distinct math and string tables, and mutating one does not affect the other or the library. Iteration order matches the original tables. A moved-in globals map produces the same globals as the copying path.